The monthly client visit screen reads its list a page at a time. To do that it keeps a temporary table on the server for each open screen and drops it on close. This makes the screen fragile and harder to maintain. The grid should simply show the full monthly outline from each refresh.

Today RefreshClick creates a temporary table named visit_monthly_N under pg_temp. The table's shape comes from sp_ClientVisitMonthly called with nulls. RefreshClick then fills it with the monthly statement's rows numbered by row_number(). The PagedQueryModel reads the table back through monthlyPage, which selects by "place". The destructor drops the table and swallows DbError when the connection is gone. All of this is spelled in PostgreSQL terms, although monthly takes a Dialect, so the paging probably does not fit every dialect. It also needs a page size of 250 so that the first page can size the columns, and a readFailed hook to report errors.

I would drop the paging and make m_rows a plain StyledQueryModel that receives the full statement with its binds. The amount fields and the row styler stay as they are. That means removing monthlyPage and its declaration, the m_table member, the destructor, and the PagedQueryModel include and forward declaration. The monthlyPages test depends on pagesRead and setPageSize, so it goes too. The remaining tests should still confirm that a refresh shows the procedure's rows in order, that a title click sorts every row, and that the export keeps a site's other rows in italics.